Index plots of chronologies (original against stabilized, from both the running-RBAR and the spline stabilization stages) have no reference line at an index of 1.0. Readers have to judge by eye whether the curves sit above or below the mean. Add a horizontal unit reference to these index plots so that departures from the mean are easy to read, matching the other chronology index plots.

Right now rbar_stage draws two kinds of comparison with plotter.plot1. One is signal-free or mean-adjusted, and the other is the original against the stabilized chronology. spline_stage draws its own original-versus-stabilized plot. All of them are index plots with "Index" on the y axis, and none of them asks for a line at unity. In other places the plot1 settings are gaining a unit_line field. The first chronology, the final signal-free plot, and the curve plots whose y_label is "Index" all set it. The plotter probably draws a horizontal line at 1.0 when the field is true. These stabilization plots should follow the same rule so the whole run looks consistent.

The smallest fix is to set .unit_line = true on all three plot1 calls in this file. Each call uses designated initializers, so the new field has to go after .legend2 to match the order in which the struct declares its members. I need to check that declaration before relying on that. I will not add a conditional the way curve_plots does. Every plot here is an index plot, so the condition would always be true. A test could draw one of these plots to an SVG or file device and check that a line at y = 1 appears. At the least, it should confirm that the plots still render and save under distinct names.